Two calendar-fill faults need fixing. If a damaged outlook.db is moved aside, as the host advises, or another store is put in its place, later starts write no prayers until the last generated date has passed. That date belongs to the store that is gone, so the user is left with an empty calendar. A new or replaced store should be filled from today. The same store should still continue from where it stopped. Separately, when no city can be read, the fill quietly writes prayers for latitude 0, longitude 0, UTC+0 and reports success. It should write nothing and fail.

Today the fill decides where to start from `Settings().lastDate` alone. That value says how far the calendar has been generated, but nothing ties it to the store it was generated into. When outlook.db is swapped, the fill still believes the days up to `lastDate` are written and skips them, so a fresh store stays empty. The `ALastGeneratedDatePastTheWindowFillsAgainFromToday` test already covers the case where the date lies past the window. The gap is a date that is still ahead but describes some other store.

I want the recorded progress to carry some identity of the store it belongs to, and the fill to trust `lastDate` only when that identity matches the store now open. I can see two other approaches in the code. One is to scan the calendar on every start and fill whatever is missing. That would bring back prayers the user deleted by hand, which I must not do. The other is to restart from today whenever the store is empty. That misses a replacement store that already holds items. With an identity check, the same store an hour later does nothing, and a hand-deleted prayer stays deleted. When the first store is moved back, its identity no longer matches what was recorded for the second one, so the fill starts from today. It has to recognise the days it finds already written and must not double them. The one the user deleted does get written again, and I accept that because the history no longer matches.

The test moves the store the way a person would, which means moving SQLite's `-wal` and `-shm` files along with it. A copy of outlook.db alone can lose recent writes. The start command's own test checks that a clean run leaves the log empty, which points the same way. The sequence I want to pin down has four steps. First a fill of 16 items. Then a restart on the same store with one deletion, leaving 15. Then the store moved aside and a restart that gives 16 items, with two on 7 December. Finally the first store moved back, which gives 16 again.

The second fault is that an empty `location` still leads to a computation with zero coordinates and zero offset. These prayers are written as the user's, and the call returns S_OK. Every entry point needs to refuse when no city is present. That covers `Calendar().Precalculate`, `GenerateCommand`, and `GenerateNext(false)`. The last case is tested with `prescheduleDays` set to 255, which means the next prayer only. Each call must return a failure, and the calendar must stay empty after each one.

Other parts move with this. The start command now exits 1 when an add-in's Startup fails, so a refused fill reaches the user instead of ending silently with a 0 exit. I still need to check every caller of these three paths for spots that ignore an HRESULT. I also need to check that the identity survives a normal close and reopen of the same file.